Switching the report server off while the program runs should not hold the program. Today the way the server ends its connections is a blocking close that waits up to the full close bound for clients to take what they were given. For a stop during normal running that freezes the program for that time. What is wanted is a stop that returns at once and stops listening immediately. The connections should then end while the program keeps ticking, with the same guarantees as the close: reports filed before the stop are given whole, each connection ends at a report's end within the same bound and gets its one line, and anything filed after the stop goes to no one.

Today `CloseConnections` does all of its work in one blocking call. It joins the queue, then loops. In the first phase it hands each occupied client what was filed and calls `transport_.Wait` in 50 ms steps, up to `kServerCloseMs - kServerCloseEndsMs`. It then calls `BeginEnd` on the clients still pending and loops again on `EndsDone` until `kServerCloseMs`. Finally it forces the rest and says the bare connections. The bound is kept against both the clock and the idle waits, so a test clock that never moves still finishes. That is right for the program's close, which runs without the event loop. It is wrong for a switch-off while running, because the same waits would stall every tick for up to that long.

I want one state machine that both paths drive. A `stop_` phase (running, giving, ending, done) replaces the local loop variables, and the start time and idle counter become members. `BeginStop` does the join and records the start; it does nothing unless the server is still running. `StopStep` does one pass of the current phase. It returns true while there is more to wait for, moves from giving to ending once nothing waits or the giving bound has passed, and in the ending phase forces the rest, releases, says the bare connections and marks done. Elapsed time should probably stay the larger of clock time and idle waits, as the old `min` of the two remainders implied. `CloseConnections` becomes `BeginStop` plus a loop of `StopStep` and `Wait`. When the remaining time is out, it skips the wait so the next step moves on. I am reusing the existing loop body rather than writing a second tick-driven copy, so the close and the stop cannot drift apart in what they give or say.

The new `Stop` stops listening if the server was listening, begins the stop and takes one step, with no wait. The ticks carry it on. While stopped, `Pump` looks at the transport, clears the queue and takes a step until the phase is done, instead of the normal batching. `Writable` during a stop gives the slot what is owed (`Give`), or advances its end with `EndsDone` if it is already ending, so a reader gets its reports as soon as it can take them rather than on the next tick.

Several things must be refused once the stop begins. `Connected` returns false, since the listener has stopped but a connection could still be in flight. `Data` takes no commands. `JoinQueue` clears the server queue instead of joining it, because anything filed after the stop is for no one. `Pump` still returns early on `shared_.Closing`. If the program closes in the middle of a stop, `CloseConnections` picks up from the current phase, because `BeginStop` will not restart it. If the stop is already done, the first `StopStep` returns false at once.

Other places still need a look. Callers that switch the server off should call `Stop` rather than the close. The header probably needs `stopped()` and the new members. The restart path must handle a server switched on again while the old one still stops; the integration test expects the old connections to end first, within the bound.

The unit test should count `Wait` calls in the fake transport and pin that `Stop` returns with no waits. After the stop, listening must be off, `stopped()` must still be false, a new `Connected` must be refused, and nothing may be dropped yet. A report filed afterwards must reach no one. With a stalled client, the end should come just after the giving bound if its system takes the rest, and at `kServerCloseMs` if it does not, each time with the exact connection-ended line.